Error messages built from system error codes are produced with std::strerror directly in several places: reading ranges, line refills, opening input and output files. That ties the message text to one C runtime and its quirks. All of them should get their text the same, platform-appropriate way.

Today FeedRange turns a failed platform::ReadSomeAt into a ReadFailed result carrying std::strerror(errno). LineReader::Refill, InputFile::Open and OutputFile (Open and Fail) do the same with errno or EISDIR. std::strerror probably hands back a pointer into a shared static buffer, so text can be overwritten when several threads report errors. Some toolchains also warn about it as deprecated. Everything else in these paths already goes through the platform namespace, so error text should too. I'll add a platform::ErrorText(int) that returns a std::string. Keeping std::strerror behind per-site conditional code would repeat the same choice at every caller.

The call sites just swap the function. errno is still read as the argument right after the failing call, so nothing can reset it first. Because ErrorText returns std::string, the std::string(...) wrapper in OutputFile::Open can go. Concatenation with a literal on the left still works. Any other std::strerror uses in the project still need a look. A test should check that a forced read failure yields ReadFailed with non-empty text, and that opening a directory reports the EISDIR message.